When built with g++ 12, the coroutines in the account controller that call authed with an inline lambda misbehave: the lambda temporary passed into the co_await expression is destroyed twice. Fetching locations and changing the location must work reliably on that compiler.

Today locations() and changeLocation() build a lambda inline and pass it straight into authed<T>(...) inside the co_await expression. The lambda turns into a std::function temporary, and that temporary lives in the coroutine frame across the suspension point. g++ 12 destroys temporaries of a co_await expression twice. For changeLocation the capture holds a QString locationKey, so a double destruction can corrupt its reference count. The fix is to give the callable a name: declare a std::function<Task<T>(QString)> local and pass it to authed with std::move. A named local is destroyed once, at scope exit.

I could add a compiler-version guard or change authed's signature. But naming the argument matches what the other coroutines in the project use to avoid the same g++ 12 bug, and it keeps authed unchanged. The *alive check after the co_await in changeLocation stays as it is. A test on g++ 12 should run both paths, including a token refresh that suspends, and pin down that nothing crashes and no captured string is corrupted.